CTimingDoc carries a set of methods whose only job is to broadcast to its diagram views: invalidate, clear selection, select a waveform, scroll, update scroll sizes. These crowd the document class. They should live in their own small component, reached through the document, so that callers that only tell views something can be told apart from callers that edit the model.

Today CTimingDoc owns GetFirstDiagramView, InvalidateAllViews, ClearSelectionInViews, DrawMarkedWaveformIcons, SelectWaveformInViews, ScrollAllViews and UpdateAllScrollSizes. Each one but GetFirstDiagramView walks the document's views with ForEachDiagramView and skips views that are not diagram views. In this file the fix-end-diagram perform and undo handlers change endOfDiagram, clip or restore objects, and then call doc.UpdateAllScrollSizes() directly on the document. I am moving these broadcasts into a DiagramViews class that holds a reference to the document. The document hands it out through Views(), and a ViewsOf(doc) helper exists for callers that have only the document. I keep the methods as members with the same signatures rather than making them free functions. That way every call site changes mechanically to doc.Views().X, and the order and filtering behaviour stays as it is.

Here that means including diagram_views.h and sending both UpdateAllScrollSizes calls through Views(). The other call sites, such as the dialog runners, the add commands and the diagram properties editor, get the same edit. The existing view tests should pass unchanged apart from the call form. They pin down that a bit row with the bus flag redraws its bus and bits, that the selection is kept or cleared as asked, and that plain views are skipped.